Rule families are identified by bare numbers, and each file keeps its own small check for which families behave how. The copies can drift: one memory-family check covers 36, 37 and 39, another covers 36 through 39. Each family's behaviour should be defined once and read the same way everywhere.

KeepsGaps returns true for a tableau (Fila) pile when the fan is kSideBySideFan or when the family is 36, 37 or 39, using a private IsMemoryFamily. The end-of-game code has its own IsMemoryFamily covering 36 through 39, so family 38 counts there but not here. The press-handling code repeats the same kind of number lists for discard, gap and selection families. I want one per-family table of named traits, with every caller asking that table.

A single shared IsMemoryFamily would not work, because the two copies answer different questions. Here the question is whether the game turns cards in pairs on the tableau, which decides whether gaps are kept. In the end-game code it is whether the game shows the memory summary. So this file reads turnsCardsInPairs and that one reads memoryGame. The pairs trait should probably hold for exactly 36, 37 and 39, so that gap handling for family 38 stays as it is. A test should pin KeepsGaps for families 36 through 39 with and without the side-by-side fan, and check that non-Fila piles still return false.